The converter forms (pressure, energy, temperature, quadratic equation, molar calculator, dilutions) each build their image buttons and help panels in slightly different ways. Some rely on helpers in a tools header, some have local copies, and some set up the control inline. Image buttons also end up with inconsistent tooltips. Every form should build these controls the same way, and every image button should show a tooltip with its name.

Right now FormPresion builds its Información button through BotonImagen and its help box through PanelAyuda, both pulled in from tools/ControlesHerramientas.h. The molar calculator has its own local BotonImagen, which hardcodes the top and size and takes a tooltip. It also has a CajaRtf that only creates the box; the form then loads the file and calls PanelInformacion::Preparar itself. The dilutions form builds its Boton by hand. Because the same job is done several ways, tooltips can drift apart and setup steps like Preparar can be forgotten. I'll route every form through one image-button builder, BotonConImagen. It takes a full Sitio, a full resource path and a tooltip, so it covers the molar form's fixed 120/615 layout without a special case. Help panels will go through PanelInformacion::Crear, which loads the RTF and prepares the panel in one call.

In this file that means dropping the ControlesHerramientas include and passing "Información" as the tooltip. Geometry and resource paths stay as they are. I still need to check whether anything else uses ControlesHerramientas before deleting it. A test should pin down, per form, that each button has the expected pixmap and tooltip and the panel's loaded text and geometry.